When a kept download comes back after a restart, its rows in the transfer queue show as Interrupted but give no sign of how far each file got. The partial file is still on disk. Each download file row, and the request as a whole, should show the progress already made, so the user can see what a resume would start from.

Today AddInterruptedRequest builds a request row with a row per top-level item, sets each file's size with AddSize, and marks every row kInterrupted. It records no progress, so every interrupted download sits at zero even when "NAME.part" holds most of its bytes. For downloads I can read the size of the local partial file and pass it to SetProgress as a percentage on the file row. I also add those bytes to the request with AddBytes so its total percentage follows. Uploads stay at zero because their bytes are on the server and nothing local tells how far they got.

I count only a regular file checked with symlink_status, so a link named like a partial file counts as nothing. I cap the byte count at the item's size in case the file has grown longer than expected. A zero-size item gets 0 percent, which also avoids dividing by zero. Any filesystem error counts as no bytes.

The unit test should pin down several cases: a 25 percent file, a link that reads 0, an oversized partial that reads 100, the request's summed bytes and percentage, and an upload staying at 0. The UI test should check that the file row's kPercentRole falls strictly between 0 and 100.